Building a tree from a large XML document is slower than it should be. For each element, attribute and text run, the reader goes through out-of-line calls in XCXMLElement: the constructor and the append helpers for child elements, data and attributes. On deep or wide documents this per-node call overhead adds up. The parse should get faster, and its behaviour must not change. The same nodes, attributes and errors should come out as today, including the check that allows only one data node per element.

At present the XCXMLElement constructor, AppendFresh, AppendElement, AppendData and AppendAttribute live in the implementation file. The tree reader calls them once per parsed construct, and none of them can be inlined at the call site. Each one is tiny. AppendFresh links the node after mLastNode, or sets mFirstNode, and sets the parent. AppendAttribute does the same on the attribute list. I plan to move these bodies into the header as inline definitions after the class. The header then needs KvThrow, because the constructor calls SignalNULL for a null key and AppendData calls Signal with "Only one data node for an element". Their own definitions in the source file have to go, or the symbols end up defined twice. The public AddElement just forwards to AppendElement and stays out of line. AddNode is also untouched. I am not making AddNode inline, because it carries the checks on parent and next that fresh nodes skip.

I am also taking two related hot-path wins. In CloseNode, when no CDATA reader is installed, only this reader built the tree. The parent can then be cast straight back to XCXMLElement without the typeid check. In SkipWhiteRun, when the whitespace run ends inside the block, I read the next byte from it directly instead of calling Next. Tests should cover these cases: a parse with and without a CDATA reader giving identical trees, a whitespace run ending exactly at a block boundary, a run ending before one, a second data node raising the error, and attribute order being kept.